WMF pictures come out wrong in libwmf-based viewers. Their fonts record a width of zero. Windows handles that fine, but libwmf cannot measure most faces, so it treats the text as far wider than it is drawn and shrinks the whole picture inside its frame. The fonts should carry the face's real average character width, so other renderers lay out the text as Windows does.

Today the record sink's CreateFont takes a bare engine::FontSpec, and the WMF stream writes 0 in the width slot of CreateFontIndirect. A width of 0 means "use the face's own" to Windows, but libwmf guesses a width that is too large and scales the image down. The fix is to let each recorded font carry the face's average character width at that size, the width a Windows font of that face reports as its own. Writing that value draws the same letters on Windows and gives libwmf a real number. I wrap the spec and the width in a small RecordedFont rather than adding a field to engine::FontSpec. That keeps a metafile-specific detail out of the engine. The width defaults to 0 when unknown, which keeps today's behaviour.

RecordSink::CreateFont, FontPush and BaseFont all switch to the new type. BaseFont leaves the width at 0. The EMF sink just passes font.spec through, since its font record needs no change here. WmfSink forwards the whole record. Where the real width gets computed still needs deciding, probably wherever fonts are pushed. A test should check that a WMF font record's width field equals the supplied average, and stays 0 when none is known.